The formula tokenizer's unit tests currently reach outside the test binary. One test walks a shared corpus directory of real-world workbooks, found through the QUILLORY_SHARED_DIR environment variable or a build-time default, and quietly skips when that directory is missing. The same suite also has a test that needs an optional spreadsheet-writing library and one that depends on a child process's timing. I want the unit suite to be self-contained and deterministic, so that a pass or failure means the same thing on every machine and no test depends on outside files, optional libraries or timing.

Today the tokenizer test file has a helper, FormulaTexts, that parses a part with testing::parseXml. It collects the text of the elements f, formula, formula1, formula2 and definedName, returns nothing if the XML reader throws, and drops empty strings. EveryFormulaOfTheCorpusTokenizes finds the corpus from QUILLORY_SHARED_DIR, or from the compiled-in default, and calls GTEST_SKIP if the directory is absent. It opens every .xlsx and .xlsm file with testing::PackageEntries::read and skips any file that throws. It then tokenizes every formula found in xl/workbook.xml and under xl/worksheets/, and requires that at least one formula was checked. This is an end-to-end sweep over external data. Its result depends on what that machine's corpus holds, and when the corpus is missing it shows up as a skip, not a failure, which is easy to miss.

I could keep the test and make a missing corpus fail loudly, or bundle a small corpus into the repository. Failing loudly would make the unit suite unusable without the shared data. Bundling would change what the test means: it would no longer be a check of real-world files. The tokenizer itself is still covered by the hand-written cases and by ArbitraryBytesNeverBreakTheTokenizer, which stays and keeps its check that the generator reaches valid formulas. So I am removing the corpus test and its helper outright. Whether a corpus sweep should live in a separate, opt-in suite is a separate question, and it still needs a look.

With the test gone, the file no longer needs support/PackageEntries.h, support/XmlReader.h, <cstdlib>, <filesystem> or <set>. <random> stays because the fuzz test uses it. The build probably still defines QUILLORY_SHARED_DIR for this target, and I need to check whether anything else uses it before dropping it. The same cleanup covers two other tests. One is the Theme test guarded by QUILLORY_HAVE_XLSXWRITER, which writes a workbook with libxlsxwriter and reads it back through PackageEntries; that include and the xlsxwriter include go with it. The other is CallbackRunsWhileTheChildRuns, which relies on a 0.3-second sleep producing more than one callback.

What should hold afterwards is that the unit suite passes with no environment variables set, no corpus present and no optional library installed, and that no test reports a skip for a missing external resource. The remaining tokenizer tests should run unchanged.